The tests for single-instance start-up and the termination signal keep their own private helper that prints a line and flushes it, so that a child process can tell its test something at once. Other tests that start children need the same thing and would have to copy it. Child processes should report through one shared test helper instead. The comments in this file are also long and repeat themselves; they should be shorter and say the same things. What the tests check and how they run must not change.

Right now this test file defines `say` in its anonymous namespace. It prints the line through `std::printf` with `qPrintable`, then calls `std::fflush(stdout)`. The flush is the important part. The child roles, `holder` and `racer`, run as separate processes of this same binary. The test reads their standard output to learn when a holder's question is open, when it says "shown", or what `acquire()` decided. If stdout stayed buffered, the parent would wait for a line the child had already produced. Because `say` is private to this file, any other test that starts a child has to write the same helper again. That is the only reason `<cstdio>` is included here.

I want the helper in the shared `testing` namespace header, next to `writeFile`, `readFile` and `quietOffscreen`, which this file already uses. It should keep exactly the same body: `printf`, then `fflush`. In this file, `using testing::say;` then replaces the local definition, so none of the call sites in `holder`, `racer` or the slots change. The header has to include `<cstdio>` itself, and this file can drop that include. `<csignal>` stays here because the signal test still needs it. I could instead have qualified every call as `testing::say`. The using-declaration keeps the child code as short as it is now, and the unqualified name reads naturally in those small functions.

I am putting the helper in the shared header and not in a separate support source file. The existing helpers there are all inline and header-only, so an inline function fits that pattern and changes no build setup. Alongside it, the shared header is getting a child-process modifier that makes a child end when its test ends. Where the `Child` process and the other child-starting tests use it still needs a look; I won't assume it here.

The second part is the comments, and it touches no code. Several of them run to three lines and say the same thing twice. Examples are the file header, the notes on `holder` and `racer`, the hand-over socket placement, `handOver`, `strangeRequest` and `signalEndsRun`. I'll shorten each one and keep every fact it carries. The holder keeps its failed-save Exit question open and says "shown" when a later start asks; with "full" it cannot make its lock file. The racer spins until the named file appears, which lines the starts up within microseconds, as a wake-up would not. The socket goes in the runtime folder only if that folder is private and the name fits. Otherwise it goes in the user's private folder inside the temporary folder, and never in one that another user made. SIGTERM ends the program within two seconds with a single save, even while the failed-save question is open. The comment above `run()` inside `Child` moves into the struct's own comment, and it now also covers the ready case for racers.

Edge cases: `say` has to stay callable before a `QApplication` exists and from a `QCoreApplication` child, since `racer` uses the latter. The shared version depends on nothing but Qt strings and stdio, so that still holds. Marking it inline avoids multiple-definition errors if several translation units of one test binary include the header. A name clash could come from another file that still defines its own `say` in an anonymous namespace next to this using-declaration, so I should check for local copies and remove them.

As for tests, nothing new is needed. The existing ones already depend on each child line arriving promptly. `staleLockTakenOnce` reads every racer's outcome, and `signalEndsRun` waits for the question to open before it signals. They should pass unchanged, and they confirm that the shared helper still flushes. A test that blocks or times out waiting for a child line would mean the flush was lost.